Writing a record, and reading back the image of a record about to be overwritten, resolve the same relation from its file number more than once per call. `SchreibDat` already holds the relation, yet storing the written record in the cache looks it up again by file number. The cached-image read does its checks on the relation and then fetches the image through a path keyed by file number again. On a write-heavy workload these repeated lookups are pure overhead. Each write should resolve its relation once, and the caching behaviour must stay exactly as it is.

Today `CacheStore(fileNo, recNo, src)` starts with `Table(fileNo)` and returns early on a null relation, when `CacheReady` is false, or when `recNo` is 0. Otherwise it overwrites the slot that `CacheFind` reports, or takes the next slot first in, first out. `SchreibDat` already has `rel` in hand. After a successful write (`result == 0`) it still calls `CacheStore(fileNo, ...)`, which repeats the lookup, and then tells sharers to forget the record. `CachedImage` fetches `Table(fileNo)`, checks `CipherKey` and `CacheMatchesFile`, and then calls `CacheLookup(fileNo, recNo, dest)`, which probably resolves the relation yet again. None of this is wrong, but it is redundant work on the write path.

My plan is to move the body of `CacheStore` into a helper in an anonymous namespace that takes a `TVdbRelation&`. It keeps the `CacheReady` and `recNo == 0` guards and the FIFO slot logic byte for byte. `CacheStore` then becomes a thin wrapper: look up the relation and call the helper if it is non-null. Its public signature stays the same for callers elsewhere. `SchreibDat` calls the helper directly with `*rel`. The helper has to be defined before `SchreibDat` in the file, and its namespace block sits ahead of it, so that works. For `CachedImage` I want the relation it already holds to supply the cached bytes directly, through `CachedRecord(*rel, recNo)`, and then copy `rel->RecordSize` bytes into `dest`. Otherwise it returns false.

I could instead speed up `Table` itself, or change the public `CacheStore` and `CacheLookup` to take a relation. Changing the public signatures would ripple into every caller that only has a file number. Making `Table` faster does nothing about the fact that the caller already has the answer. An internal helper keeps the public surface untouched and removes the extra work exactly where it occurs.

The edge cases need care. The null check moves from the body into the wrapper, so the helper must never see a null relation, and `SchreibDat` dereferences a `rel` it already uses. `CacheLookup` may apply checks of its own beyond slot lookup, such as `CacheReady` or `recNo == 0`. I still need to confirm that `CachedRecord` returns null in exactly those cases, or the cached-image read could start serving stale slots. I also need to check that `RecordSize` is the same length `CacheLookup` copies. The failure branch still calls `ClrCache(fileNo)` and the sharer loop stays as it is.

Tests should pin down the following:
- After a successful `SchreibDat`, a read of that record serves the new bytes.
- After a failed write, the cache no longer answers for the file.
- Sharing relations forget the record.
- Record number 0 is never cached.
- A relation with a nonzero `CipherKey` or a mismatched file never gets its image from the cache.
- FIFO replacement order is unchanged when the cache is full.